Tests that run a host command while the native engine is active can hang. The helper that runs a shell command for a test hands the shell the calling thread's signal mask. The native engine keeps SIGCHLD blocked on the thread that waits for its guests, and a shell such as busybox's that starts with SIGCHLD blocked waits for its jobs forever. Host commands run from tests should start with no signal blocked, as they would from a terminal. Their stdout, stderr and exit status should still be captured as they are now.

Right now run_command builds a line that sends stderr to a temp file and reads stdin from /dev/null. It hands that line to popen, reads stdout with fread until EOF, and takes the status from pclose. popen forks from the calling thread, and the child keeps that thread's signal mask. If the test thread has SIGCHLD blocked, as the native engine does on the thread that waits for its guests, the shell inherits the block. Busybox's sh then never learns that its jobs have ended. popen gives me no way to set the child's mask, so I have to start the shell myself.

I'll use posix_spawn of /bin/sh -c with the same command line. A spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set clears the mask for the child only. The test thread's own mask stays as it is, which matters because the engine depends on it. Stdout goes through a pipe made with pipe2 and O_CLOEXEC, dup2'd onto STDOUT_FILENO by a file action. Because of CLOEXEC, neither end leaks into the shell beyond that dup. I have to close the write end in the parent straight after spawning, or the read loop never sees EOF. On a spawn failure I close the read end and return the default ToolRun, as the popen failure did. Reads retry on EINTR and stop on EOF or any other error. waitpid also retries on EINTR, and on any other failure returns the result with only its stdout filled. The status is decoded the same way as before, and the stderr file is read back unchanged. Spawning the shell needs environ and new headers: fcntl, signal, spawn and cerrno.

A test should block SIGCHLD on its own thread and then run a command that greps SigBlk from /proc/self/status. It should expect all zeros. The same command should also write to stderr and exit with a nonzero code, so the test can check that output, error text and status are all still captured. Afterwards it should restore the old mask.